The list box now keeps its lines in a compact store rather than as a plain list of strings, but the fuzz target for the list rules only exercises plain texts. Any drift in sorting, tag order or Trova matching between the compact store and the plain-text rules would go unnoticed. The fuzzer should hold both to the same results.

The fuzz target already builds a list of lines and a key, sorts them with their tags into `sorted` and `tags`, and checks `SameListLine` against trimmed lines. Nothing in it touches the store that `ListBox::setLines` now builds and sorts, or `lineMatches` on a `FoldedKey`, which `ListBox::find` now uses in place of the string-based match. Both were rewritten, so each could quietly sort differently or match a key differently from `SortListLines` and `FindInList::lineMatches`.

I'll tag each line with its index and build a `LineStore` through `fromLines`. After sorting it, I'll check that its lines equal `sorted` and its tags equal `tags`. That pins down ordering, ties, and whether the tags follow their lines. Then, for every row, store matching with `FoldedKey(LowerAZ(key))` must agree with `FindInList::lineMatches` on the sorted string, using the same lowered key. Doing this per row catches folding or casing differences that a single search hit could miss. The header comment and the `storage/LineStore.h` include need updating to cover the store.